The score client tests spend two separate setups on one connection path. One test brings a client with stored credentials to "ZKSERVER IS ONLINE!". The login-refusal test then builds another client just to reach the same online state before the server says ZKSERVER_LOGIN_BAD. I want one test that walks stored credentials from connecting through authorising to online, and then has the refusal reported and the connection closed. Each path should be exercised once, with a shorter and clearer suite.

Today storedCredentialsLogInOnConnectAndTheStatusFollowsTheConnection starts a client with "Ёжик" and "пароль". It checks ПОДКЛЮЧЕНИЕ..., then АВТОРИЗАЦИЯ..., then the online status after a LOGIN_OK with a trailing line end. It then drops the connection from the server side, waits for OFFLINE, turns RegisterChosen on, reconnects and expects a CUBE_REGISTER line and РЕГИСТРАЦИЯ.... The separate aRefusedLoginIsReportedThenTheConnectionCloses gets online through c.Online() and delivers ZKSERVER_LOGIN_BAD. It expects the single event "refused:ОШИБКА: ЛОГИН/ПАРОЛЬ!", then OFFLINE, then a final qWaitFor.

I fold the refusal into the first test, which is already online, and rename it storedCredentialsLogInOnConnectAndARefusalIsToldThenCloses. The server-side disconnect and the reconnect-with-register tail go away, so this test reaches OFFLINE only through the refusal. I could have kept both tests and shared the setup, but c.Online() already is that shared setup. Merging removes one whole client and server pair rather than a few lines.

One edge case matters. The refusal now arrives after a LOGIN_OK has already been accepted, so the test depends on the client still reporting it and closing in that state. I also drop the check that a chosen registration is sent on every connection of the run. I still need to confirm that a registration test elsewhere covers it, or keep it. The merged test should pin down the three statuses in order, exactly one refused event with its text, OFFLINE afterwards, and the closing wait that follows.